The calculation-line sentences ("Si N desde … sobre B") are built separately in three places: the Word report, the client quote listing, and the quote document. Each one unpacks the line's fields by hand into the sentence formatter. This is duplication and can drift. Each report should produce the sentences from a whole calculation line. The two HTML outputs should share one way of joining and escaping.

Right now ReporteWord::escribo_rubro loops over rubro.calculo and passes condicion, desde, hasta, valor, sobre and tipo_calculo one by one to doy_texto_valor. ListadoCotiCliente::sentencias does the same from database fields, escapes each sentence with toHtmlEscaped and joins them with "<br>". CotiDocumento::sentencias also joins with "<br>", but it escapes through its own texto() helper. Passing six loose arguments in a fixed order is easy to get wrong, since tipo_calculo sits in a different place than in Tlinea_calculo. So I'll add a doy_texto_valor overload that takes a Tlinea_calculo, plus a sentencias_html helper. The listing then builds a Tlineas_calculos from the query rows, and CotiDocumento loses its private sentencias.

In this file the Word loop shrinks to a single call per line. No HTML escaping applies here because the output goes to Word. One thing to check is whether texto() escapes exactly like toHtmlEscaped. A test should confirm the sentences match the old output, including the "<br>" joining and escaping of special characters.